On the game table, the play buttons above my hand overlap the top of a lifted card, so its corner (rank and suit) is partly covered. The play buttons should end where a lifted card begins, on both phone and tablet, so the selected card reads whole.

Today placeMySeatAboveTheHand gives viewActions_ a frame at y 218 on phone and 197.5 on pad, height 34. That bottom edge reaches into the space a lifted card of my hand occupies, so the card's corner sits under the buttons. Raising the strip to 203 on phone and 187 on pad should clear it. The catch is btnStart_. It lives inside viewActions_, and it shows only between hands, when no card is lifted. Moving it up with the strip would crowd the upper part of the table for no gain. So I take it out of viewActions_, add it straight to view(), and give it its own frame at the old height: x 400, width 80, height 32. That puts it lower, under the right seat's bubble.

Because btnStart_ no longer lives inside viewActions_, setKindOfStart has to bring it to the front through whatever its superview is, and must not assume viewActions_. The caller ordering in setKindOfStart still needs a look, so that Start ends up above viewActions_. For the test, the hand-shot case should convert btnFire's bounds into the table's view and assert that its maxY is at or above the lifted card's top y, on both phone and tablet.